Closing the main window can crash. The object filters events for the whole application, and while its child widgets are being torn down it still gets events and touches vstList and its viewport after they are gone. Shutdown should finish cleanly, with no filtering during teardown.

TfMain is installed as an event filter on qApp. The filter checks `watched == vstList->viewport()`, which dereferences vstList on every event. In the destructor, the worker is stopped and the children are destroyed after that. Application-wide events keep reaching eventFilter the whole time, so vstList can be a dangling pointer when the filter runs. The fix that matches the cause is to call qApp->removeEventFilter(this) as the first step of ~TfMain. I prefer this to adding null checks or a "dying" flag inside the filter, because it ends the previews at their source. I put it before the worker stop, since serving hand-overs there can itself pump events.

I also reorder the mouse-press condition so the cheap event-type test comes first. That way vstList->viewport() is only evaluated for button presses, not for every event. The earlier key-handling branch probably deserves the same check. A test should build the window, trigger events during destruction, and confirm there is no crash. It should also confirm that clicking the selected row's value still reopens its editor.